The game message code keeps deciding, loop by loop, which roster slots are remote joiners and which are the local player, by testing whether a slot's address is empty and reading or clearing its acknowledgement flag by hand. Each loop repeats that test a little differently, and the description send even passes empty addresses through to the transport. The question round and score handling have the same scattered checks. I want one consistent notion of a contestant across the game code, so that sends, acknowledgement tracking and sender matching treat local and remote players the same way everywhere, and later changes cannot drift.

Today every place here that touches the roster walks Model().contestants by slot and works out for itself what a slot is. sendRound skips slots with an empty Address, skips acknowledged ones when unackedOnly is set, clears Acked when clearAcked is set, and calls SendGameMessage. markSender and FromRoster compare the Address against the sender, and FromRoster needs its own guard for an empty address. SendCancel builds a QStringList of non-empty addresses. SendGameDescription sends to every slot below listCount(), including the local one with its empty address. The score handler in the question code has the same empty-address test, so the rule "empty address means local" is spread across several files.

I want a contestant object that knows its slot, its record, whether it is at a given address, whether an acknowledgement is awaited from it, and how to send to it. Sending returns whether anything went out on the wire. RosterContestants(limit) gives me the contestants for the slots below a limit. With that, sendRound becomes a plain loop. With unackedOnly it skips a contestant whose acknowledgement is not awaited, awaitAcknowledgement() replaces clearing Acked, and send() replaces SendGameMessage. I am renaming clearAcked to awaitAcknowledgement because the flag now says what the caller means. markSender and FromRoster reduce to isAt() checks, and FromRoster becomes an any_of.

I could keep the slot loops and only pull the empty-address test out into a helper. That would still leave each caller reading and writing Acked itself, and it would still let the local player reach the transport through sends like SendGameDescription. Putting the local/remote choice behind one interface puts the rule in one place. The question round is getting the same treatment, choosing where an answer goes when the question is shown, so the score handler and this dispatcher should use the same contestant view.

The edge cases all depend on the local contestant doing the right nothing. Its isAt() must be false for every address, including an empty one. Otherwise FromRoster("") becomes true and markSender could change slot 0 on a message with no sender. Its awaitingAcknowledgement() must be false, so unacked resend rounds never select it. Its send() must do nothing and return false. SendCancel depends on that return value: the old code returned early when there were no joiners, and the new code returns when the first send reaches nobody, so it holds termination and arms the second send only when someone was actually sent the cancel. The second send runs after "New Game" or a mode change may have emptied the roster. So the lambda holds the contestants in a shared_ptr, and each remote contestant has to carry its own copy of its address rather than point into the model record. That needs checking when I write the class.

The behaviour also changes in one way I accept on purpose. SendGameDescription now sends only to remote contestants, where before it handed empty addresses to SendGameMessage. That is fine provided the transport dropped those anyway, which I should confirm. markSender still passes slot numbers to its callback, and takeScore now gets its slot and record from the contestant too. Both files need the new header included.

Tests should pin down the following. The local slot never causes a wire send in any round, description or cancel. Resend rounds go only to remote contestants still awaiting acknowledgement, and an acknowledgement from one address stops resends to that contestant alone. FromRoster returns false for an empty address and for unknown ones. A cancel sent and then followed by clearing the roster still reaches the former joiners on the delayed send. With no joiners, no termination hold is taken.